A texture whose side is not a multiple of four is never reduced today; it stays whole however large it is, so big odd-sized textures use far more memory than same-sized regular ones. Such textures should be reduced like the others, with any last rows and columns that do not fill a whole square left out.

The reduction currently applies only to sides that are multiples of four. A 1024 side becomes a quarter, where each pixel is the mean of one DXT block. A 512 side becomes a half, and 256 stays as it is. A side such as 262 is kept whole, probably because DXT data comes in 4×4 blocks and a side that is no multiple of four does not split evenly. I want the factor chosen from the side alone, as for regular sizes. When the side does not divide by the factor, the remainder that cannot form a full square is dropped instead of the whole texture being kept. I prefer this to padding or averaging partial squares, because every reduced pixel stays the mean of a complete square and the DXT block path stays simple.

The test in GamePicture, AReducedTextureIsTheMeanOfEachSquareOfTheWholeOne, should pin this down for Dxt1, Dxt5 and Bgra. A 1030 side should give 257 at a quarter, with the last two rows and columns left out. A 526 side should give 263 at a half. The 262 case no longer belongs, since it describes the old keep-whole behaviour. The reduction code itself has to handle block rows that run past the last full square.